Traversing a folder tree enters every sub-folder immediately and keeps one open folder, one read buffer and a few stack frames for each level. A tree that is deep enough can therefore exhaust the stack, or descriptors or memory, and crash the whole process. The walk should stop at a sensible, adjustable depth and fail with a clear error that names the folder it refused to enter.

Today `visitSubFolder` opens the child with `openat` relative to its parent and descends straight away. The depth is never bounded, so the stack, the open descriptors and `m_buffers` all grow with the tree. The stack goes first, and that is a crash, not an error the caller can handle. I could turn the recursion into an explicit stack of open folders, but that still holds a descriptor and a buffer per level. Reopening folders by full path would give up the relative opening that the walk depends on. A depth cap is the smallest fix that keeps the memory and descriptor use bounded. It also leaves the walk order and the per-entry `stat` behaviour as they are.

The check goes at the top of `visitSubFolder`, before the `openat`. When `level + 1` exceeds `m_maxDepth`, it returns `ELOOP`, the "too many levels" errno, with a message carrying `m_fullPath` and the limit. I still need to confirm that `m_fullPath` holds the sub-folder's own path at that point. The limit is measured from the queued folder the walk started from. It defaults to 256 and gets a setter and getter. The header comment describing the per-level cost needs updating too. With a limit of 0, probably no sub-folder can be entered at all, and that should be checked. A test should build a tree exactly at a small limit and see it walked fully. It should then add one more level and expect `ELOOP` naming the deepest folder.